When I preview a replace and then click "Replace ticked", the run rereads the search boxes. If I edited the search text, replacement or folders after previewing, it writes something other than what I previewed and ticked. Replace ticked should write exactly what the preview showed. Backup and minimise settings should still follow the window.

Today RunContext::takeRequest always builds the request from requestSource via RunRequest::takenFrom, or uses an empty RunRequest when there is no source. PreviewRun::replaceTicked sets up the ticked files and calls runReplace, which probably calls takeRequest again. So the replace searches with whatever the boxes hold at that moment. The ticked positions were found with the preview's texts and files, so they can easily be applied to the wrong matches. The fix is to let the context carry a held request. It is a const pointer that takeRequest prefers over the window. The preview sink records the request it ran through a new requestTaken hook, and TickedReplacements carries that request as an optional.

In replaceTicked I copy it, take backup and minimise from the current window, point heldRequest at the copy, and clear it in the same scope guard that clears tickedFiles. That way a later ordinary run goes back to reading the window. The copy lives on the stack for the whole of runReplace, so the pointer stays valid. If TickedReplacements has no request, because the sink never recorded one, the run falls back to the window. The header now includes RunRequest instead of forward-declaring it, since the optional needs the complete type. A test should edit the boxes between preview and Replace ticked and check that the previewed texts are used. It should also check that a changed backup setting is honoured, and that a normal run afterwards reads the boxes again.